The readability test for the main window always sets the layout direction before the window is built. In practice a translation can be installed after the window exists and flip the direction then. Nothing checks that the main window's text stays readable and whole when the direction changes that late, and the test should cover that case.

Right now everyTextReadableAndWhole sets the application font for the current point size. It then calls QApplication::setLayoutDirection with right-to-left or left-to-right, and only after that builds the BoxWatcher and frmMain. Every run therefore lays out a window that already knows its direction. A translation loaded after frmMain is constructed would change the direction on a live widget tree. Any layout or hard-coded geometry that is only worked out at construction time would then be left mirrored wrongly or clipped, and this test never reaches that path.

I don't want to add a new dimension to the data-driven rows. Instead I reuse an existing one: when points equals 14.0, I hold back setLayoutDirection until frmMain exists and call it before show(). The other sizes keep the early order, so both orders run in both directions. That also means 14 pt no longer checks the early-direction case at all. The existing box checks after show stay as they are, and they need to catch text that is cut or overlapping after the late switch. The window code may need fixes so that it reacts to a direction change, which I still need to look at.